The CLI commands now describe their own options and argument counts, and the old per-command argument parser is going away. The check that only parses `list` and `record` (and never runs them) still uses that old parser. It should go through the same parsing the real commands use, including the `--probe` lookup, so it keeps testing what users actually hit.

For `list` and `record`, `parsedOnly` builds an `Arguments` from `words.mid(1)` with `--probe` as the only valued option and reads that value. It never runs these commands, probably because running them would take a real reading through a probe program. The commands themselves no longer use `Arguments`. They now return a `Command` description, from `listCommand()` and `recordCommand()`, with `probeOption()` and positional bounds of 0–0 and 1–1. So the helper is parsing with rules the CLI no longer applies.

I'll build a `CommandLine` from the matching command, using `commands.h` in place of `arguments.h`. The tokens passed to `parse` are a program name, then the command word, then its arguments. I'm assuming `parse` wants argv-style input; I still need to check that against `CommandLine`. I only call `probeProgram(line)` when parsing succeeds, since reading options from a failed parse makes no sense. The function still returns true for both commands whatever the parse result. A test should feed bad and odd word lists and check that the whole path from parse to probe lookup finishes cleanly.